The autotune reader keeps its own copy of the data log's column positions and version string, separate from the data log writer. If the writer's column order changes, autotune silently reads the wrong fields. Autotune should take column positions and the version from the writer's own definition, and this should be tested.

Today frm_autotune holds a LogColumn enum with hard-coded field numbers: CPU_T 2, RPM 3, A/F 4, and so on up to TPS_PCNT 34. It also keeps its own kLogVersion and kLogFields, while the data log writer has kFields, kDataLogFields and a private kFormatVersion. The two copies agree now, but only by coincidence. The writer's kFields table already names every column, so I can ask it by name and get back the field number. I'll expose data_log_field_number, counting from 1 and returning 0 for an unknown name. I'll also move the version into the header as kDataLogVersion. Autotune can then list its readers by column name in a table of takers instead of a switch on numbers.

The test pins down every column autotune reads: its name maps to the same number the old enum used. I'll add Time at 1 and EGT at 37. The test also checks that matching is exact and case-sensitive, so "TIME" gives 0, even though the writer's "Time" column exists. An empty name also gives 0. Whether the lookup itself is a plain name search is worth a look, not just the result.